The test that keeps our prose in step with the handheld's modelled frame rate misses three places that quote the same numbers. The desktop menu entry and the install script both say at what charge the fanfare plays. The performance notes have a table row giving the seconds a climb to the fanfare takes. If STEP, FANFARE or PACE change, these can go stale without the test noticing. I want each of them checked against the constants, like the README, manual page and other performance sentences already are, so every user-facing statement of these numbers stays accurate.

The test builds a list of expected sentences, each tied to a file path, from the modelled constants. It then checks that each sentence appears in that file. The desktop README, handheld README, manual page and several lines in docs/performance.md are covered. The menu entry in desktop/charge.desktop, the wording in tools/install.sh and the timing table row in docs/performance.md are not, so those numbers could drift unnoticed.

The table row states a duration in seconds to one decimal place. climbTimes already makes that kind of text inline, formatting LAMPS[lamp].greenFrom / PACE with "%.1f". I want the same formatting for FANFARE_CHARGE. Pasting the snprintf block a second time would invite the two to diverge, so I'll pull it into a small helper, secondsFor, that takes a charge and returns the tenths text. climbTimes then calls it per lamp. The helper takes a std::uint64_t, which should hold both greenFrom and FANFARE_CHARGE without narrowing, though I should confirm their declared types. That means including cstdint. The cmath include looks unneeded, since formatting goes through snprintf and not a math call, so it can go.

The new sentences should be anchored tightly enough to catch real drift without being fragile. The menu entry expectation ends in a newline, so FANFARE has to be the last thing on that line and a longer number can't match by prefix. The install script sentence includes the text that follows, ". Holding F", for the same reason. The table row is matched with its pipes and the trailing " s |", so the cell has to hold exactly the formatted seconds. Rounding to a tenth via %.1f follows the doc's own precision.

The three files must already contain these sentences exactly, so I need to check their current wording before relying on the expectations. In particular, the table cell should carry the same value secondsFor produces for FANFARE_CHARGE. After that, the test should fail if any of the three quoted numbers stops matching the constants.